When the card dialog is open and the cashier confirms without picking a brand, a notice comes up over it. The faded brand pictures underneath can paint straight over that notice whenever they repaint, for example when a picture arrives from the network. The same kind of bleed-through is suspected wherever a widget is dimmed or shadowed beneath something drawn on top. The faded brands should look exactly as they do now: the picked brand fully opaque and the rest at half opacity. They must never show through a notice or dialog above them.

Each brand tile in the credit dialog gets a QGraphicsOpacityEffect. refresh() sets that effect's opacity to 1.0 for the selected index and 0.5 for the rest, and because nothing is selected at first, every tile starts faded. In Qt, a widget with a graphics effect repaints by rendering through the effect, and that path does not respect siblings or overlays stacked above it. So when a brand picture finishes loading and asks for an update while the red-cross notice sits on top, the faded tile can be drawn over the notice. The existing test TheSalesPageUnderTheDialogNeverDrawsOverIt already guards the same class of fault for the sales page. It works by comparing what the window shows with a fresh grab of the dialog on top.

The cure I want is to drop the effect and let the picture fade itself. NetworkImage should get a setOpacity and an opacity accessor and blend in its own paintEvent, so its repaints stay ordinary clipped widget painting. In the dialog, brandPicture() builds the image, brandTile() only wraps it, and refresh() walks the pictures instead of the tiles. A per-widget opacity keeps the "50% faded" look without any effect machinery. The other option, keeping the effect and repainting the notice afterwards, would only paper over the fault and leave a flicker. The drawer entries and the forget-password card use effects in the same way, so they should move off them too and get their own checks. That is why the pixel comparison needs to leave this fixture.

The repaintFaults() helper currently lives inside PaymentDialogTest. It grabs the window from its screen, crops to the top widget, compares against that widget's own grab, and skips a 12-pixel margin on each side so the rounded corners, which show what is beneath, are ignored. I'll move that logic into a shared support helper that takes any widget. The fixture keeps a thin wrapper that passes in the navigator's top widget. The shared place also needs a way to provoke the fault deliberately: something that repaints two spots of a widget beneath an overlay in one go, as two pictures arriving together would. It should report whether that widget actually lies under the overlay. The includes for QGraphicsOpacityEffect, QScreen and QWindow then leave this test file.

The brand-order test currently casts each tile's graphicsEffect() to read its opacity. Once the effect is gone, that cast would dereference a null pointer. It should ask the brand's picture for its opacity instead, still expecting 1.0 for brand 3 and 0.5 for brand 1.

The new test shows a card payment and waits for cardBrand1 to appear. It confirms with nothing picked, so every brand is faded, and asserts that redCrossNotice is on top. Then it goes through every brandImage under the window. Some brands may not sit under the notice at all, so the test skips those and counts only the ones actually beneath. For each of those it repaints two spots and expects zero faults, naming the tile in the failure message so a failure points at the right brand. It must also assert that the count is greater than zero. Otherwise a layout change that moves every brand out from under the notice would let the test pass while checking nothing. A screenshot records the state.

The opacity itself deserves a direct check in the NetworkImage tests. The fallback's grey of 128 over a white backdrop should read about 128 at full opacity and about 192 at half. That pins down that the blending really happens once the effect is gone.